Drawing a rectangle marker on an image should not require an image component object. It uses none of the component's state, yet callers must include the component's API header and hold an instance. It should be callable directly on an image, like the other image operations.

Today `ImageComponent::ZAVDrawRect` is a member function. It takes the image pointer, the rectangle and the colour, and returns 1 when `pImage` is null. The body touches no member state; the font path fields matter only to the text routines. Because it is a member, this file has to include `imaging/api/image_component.h`, which ties low-level drawing code to the API class. The other operations, such as create, release, clone, flip, copy and resize, are moving the same way. I could make it a static member, but that still leaves the include in place. A free function in `zav`, declared alongside the other helpers in the shared header, removes the dependency cleanly.

The body stays as it is, so the null-image return and the drawing itself should not change. Any caller, probably the API layer, that used the member must now call the free function. That still needs checking. A test should confirm that a null image still returns 1, and that a valid image gets the same pixels in the rectangle's colour as before.